The program today runs only as a console dialogue. We want a command line that converts spectra files between formats without any questions asked. It should take many inputs at once and convert them side by side on several threads. A "-" should stand for standard input or standard output. It should also be possible to read a list of file names from a file.

The file layer stands in the way. Its connection table is shared by the whole process. A name is cut off at 260 characters. Blank names trigger a prompt. It cannot read text that is already in memory or a whole file. Nothing may change for the dialogue.

Right now the unit layer keeps one process-wide array of `connection` slots and one zero-filled `buffers` array of 64 KiB in and out per slot. It also keeps a `last_found` cache. Each slot holds its name in a fixed `std::array<char, max_name + 1>`. `open` trims the name, truncates it to `max_name`, writes a NUL after it, and passes `name.data()` to the system. When the name is blank, `name_for_blank` takes the next command-line word or asks at the console. All of that suits one dialogue. It does not suit converting several files at once, each on its own thread. Two threads would fight over the same slots and over `last_found`. A path from the command line may also be longer than 260 bytes or may rightly begin with blanks.

The smallest sound fix is to make the slots, the buffer array and `last_found` `thread_local`. Each conversion thread then has its own units, and the rest of the unit code stays as it is. A lock or a shared slot pool would be the other route. It would give unit numbers meaning across threads, but the reading and writing calls assume one caller per unit. For the buffers, a thread-local array of 24 times 128 KiB per thread would be too much. So I put them behind a `unique_ptr` that is created the first time a thread takes a slot, left uninitialised so that pages are touched only on use. The name becomes a `std::string` and goes to the system through `c_str()`. `max_name` then only bounds what is typed at the console. The check for an embedded NUL moves to `find('\0')`.

I split `open` into two steps. `free_connection` closes whatever is on the unit, takes a free slot, attaches its buffers and resets the per-open state. That state is `borrowed`, `ever_written`, the in and out positions and `writing`, which the old code reset partly before the open and partly after it. `connect` then opens `c.name` in the mode. `open` keeps its trimming and its blank-name prompt. The new `open_path` takes the path as given, with no prompt. With `standard` set, it maps "-" to `os::standard_input` or `os::standard_output`. `open_memory` sets up a read-only text unit over a `record_reader::from_memory`. It gives the slot the fd `std::numeric_limits<int>::max()` so the slot counts as in use without being a real descriptor.

Those two cases need a `borrowed` flag. Closing a borrowed unit must not close a standard stream. It must not close the placeholder fd, and it must not stage or rename an output. It only flushes and reports a write failure. `close_all` follows the same rule and records the name when a flush fails. For a standard output I build `c.output` by hand with `regular = false`, so nothing tries to truncate a pipe.

The command line also has to read a list file or standard input whole, so I add `read_whole_file`. It grows a vector whenever less than `buffer_size` of room is left, keeps going until a read returns zero or less, and closes the fd unless it is standard input. For reports, `files::line_of` gives the reader's record count on an input text unit and 0 otherwise. The header needs these declarations. The convert-quietly failure capture and `close_thread_files` probably live elsewhere and still need a look.

Tests should check several things. Two threads should each open unit 10 on different files without interfering. A path longer than 260 characters, and one with leading blanks, should open through `open_path`. "-" should read stdin, and writing to "-" should leave stdout open after close. A memory unit should read its records, and closing it should not touch any descriptor. A name holding a NUL should fail with `cannot_open`. `read_whole_file` should return an empty file and a file larger than one buffer exactly. The dialogue's blank-name prompt should still work.